The scan command reads and stores recordings one at a time, so a full scan of a large folder is slow. Users want the reading spread over several threads, one per core by default or a chosen count, and a killed multi-threaded scan must still leave the catalogue consistent.

Right now the header exposes AnalyzeAndStore, which parses the file of a row with AnalyzeFile and then immediately stores it. The two steps are bound together. For a threaded scan I want the parsing to happen on worker threads, while storing into the catalogue through CDbSQLite probably stays on the one thread that holds the connection. So I split out the second half as a separate function, StoreAnalysed. It takes an already analysed game, resolves platform (−1 meaning the default for its game type), stores it and gives the row its catalogue columns. AnalyzeAndStore becomes AnalyzeFile followed by StoreAnalysed, so existing callers keep their behaviour, and the reason pointer still defaults to null.

The scan command then needs a jobs count, with 0 meaning one thread per core, passed to FullScan::Run, and FullScan needs to use the split. The kill test should run with one reader, two readers and the default, kill the scan at a varying stored count, and check that the catalogue is consistent and that a rescan completes it.